The psnr_hvs metric record is exported as METRIC_PSNR_HVS, with the kind prefixed to the name. That reads against the other metric records, which probably put the metric name first and the kind last. Anyone wiring metrics into a tool or test has to remember which pattern this one uses. Please rename the exported record to PSNR_HVS_METRIC and update everything that refers to it, including the tests and the benchmark. Behaviour must not change. The record's name string, value count, value names and functions all stay exactly as they are.

The metric module defines a namespace-scope const Metric called METRIC_PSNR_HVS. Its header declares it extern. The record carries the name "psnr_hvs", a value count of 4, the value names psnr_hvs_y, psnr_hvs_cb, psnr_hvs_cr and psnr_hvs, and the open, measure and close entry points. Callers reach everything through this one symbol. In the test file the measure helper calls open, measure and close through it. The libvmaf comparison test uses its values array to label failures, and the Names test checks its fields. The benchmark's main also opens, measures and closes through it. The only problem is the identifier, which I want to read NAME_METRIC like the rest.

The rename is purely lexical. I change the extern declaration in the header, the definition next to close_psnr_hvs, and every use in the tests and the benchmark. I considered keeping the old name as a second reference for compatibility. A leftover alias would keep both spellings alive, though, and the uses are few. A clean rename is better. Anything still using METRIC_PSNR_HVS will fail to link or compile, so I will know at once what I missed. Other files may refer to the record too, such as a registry of metrics or the tool's front end, and I still need to search the whole project for the old name. The data inside the record stays untouched. The "psnr_hvs" string users see in output does not change.

No new test is needed. The Names test already checks the record's name, its value count of 4, each value name and that finish is null. With that test moved to the new symbol, it shows the renamed record still holds the same contents. The measure-based tests then show that behaviour has not changed.